The BookReader class still reads pages through the shared mOpenDatabase object. That means callers have to open the book connection themselves, and they have to remember to close it. ReadingSession and the free reading functions can already list pages and extract them. The old class should go away, so that opening a book and reading its pages has one path, and so that a failed open leaves nothing held.

BookReader wraps an mOpenDatabase reference. GetAllPagesNumber calls readPageNumbers on m_db.BookConn and fills PageCount, and PageNumbers only when there is at least one page, resetting PageCount to 0 on error. ExtractPage calls readPage and then writes the bytes out through m_db.BookStm to ReadTmpPath(). PrevIndex and NextIndex do wrap-around stepping. All the real reading already sits in the free functions readPageNumbers, readPage and readBookMeta in this file, so the class only adds coupling to mOpenDatabase and lifetime that the caller manages. I plan to delete the class and its constructor, along with the mOpenDatabase include. The free functions stay as they are.

Every user has to move elsewhere. Tests that want a whole open-and-read should go through ReadingSession: open() returns an OpenResult, and there are pageNumbers(), pageCount(), extractPage() and close(). Tests that hold an mOpenDatabase for other reasons, such as the writer test that checks the caller's connections stay open, or the timing code that measures pieces separately, can call readPageNumbers directly on a db::Connection. The header still needs its declarations removed. I also need to check whether anything else calls PrevIndex or NextIndex, or relies on the temporary file written through BookStm. Tests should confirm that a book without a pages table gives PagesFailed, leaves the session closed, and lets a fresh read-only Connection open the file afterwards. They should also confirm that a read-only book still reports its page count, and that reading leaves the file's hash and modification time unchanged.